The CLI's -o SECTION.KEY=VALUE override writes anything into the settings. That includes typoed keys, sections other than the global one, and out-of-range or non-boolean values. Those entries are then silently ignored or fall back to defaults. Bad overrides should be refused with a usage message saying what is wrong.

Right now applyOverrides in this file only checks that each override has the SECTION.KEY=VALUE shape. It then calls settings.writeString on whatever section, name and value it finds. GlobalSettings::read later reads the timeouts through readInRange, which falls back to the default when a value is out of range. So a mistyped key or a bad number has no effect, and the user gets no warning. I keep the limits in one place: the settings side gets a table of ranges and a GlobalSettings::check(key, value) that returns a problem message or nothing. The CLI uses that instead of repeating the bounds.

In applyOverrides I first reject any section that is not GlobalSettings::Section. Then I ask check about the name and value, and report "-o ITEM: problem" through Console::usage. Only after that do I write. For FTPPassive, check treats a value as valid only when it reads the same boolean with either default. AppLanguage accepts anything. Tests should cover a wrong section, an unknown key, an out-of-range timeout, a non-boolean FTPPassive, and a valid override still being written.